The file dialog filter conversion is duplicated: the common-dialog control has its own version, and the cdlg helper has another. The cdlg version doubles patterns that a description already shows, like "Texto (*.txt) (*.txt)". It also turns bare descriptions or patterns such as "*.xml" into an empty filter. The dialogs should get one consistent filter from a single conversion.

Today `cdlg::qtFilter` splits on '|' and appends " (patterns)" to every description. So "Texto (*.txt)|*.txt" becomes "Texto (*.txt) (*.txt)", and the test even expects that. A filter with no '|' produces no entries at all, so "*.xml" or "Excel Workbook (*.xls)" come out empty. Meanwhile `CommonDialog::toDialogFilter` handles these cases properly: it passes the input through when there is no '|', and it keeps the description when it already ends with its parenthesised patterns. The fix is to fold that behaviour into `qtFilter` rather than keep two functions.

`qtFilter` now returns the filter unchanged when there is no '|'. It trims the description. It keeps the description alone when the pattern list is empty or already shown, and it still drops a trailing description that has no pattern. Then `toDialogFilter` and its test go away, and `ShowSave`/`ShowOpen` call `cdlg::qtFilter`, which means including "shell/CDlg.h". The test should cover the de-duplicated "Texto (*.txt)" case, "Solo texto|", a bare description, a bare pattern and the empty filter.